Clearing cells on an xlsx sheet and then asking for the first or last row costs a walk over every row of the sheet, even when the clear touches only a few cells. That makes loops of clear-then-GetLastRow slow on large sheets. The row answers after a clear should cost what the clear changed, and the results must stay correct.

Right now a clear marks the whole used range dirty, so usedRange() runs updateUsedRange(), which walks every row to find rows and columns alike. firstRow() and lastRow() only need the rows. The sheet data keeps its rows in order, so after a clear I can take the first and last row straight from data->rows.first() and data->rows.last(). I'll add shrinkUsedRows() for the clear path. It sets the row bounds this way and sets a usedColumnsDirty_ flag, so the columns are worked out the next time someone asks for them. The full range needs both flags clear, so usedRange() refreshes when either flag is set. A new usedRows() refreshes only when the full range is dirty, and firstRow()/lastRow() switch to it.

There are edge cases. Merged ranges count as used, so if any mergeCell exists I give up and mark the whole range dirty. With no sheet data or no rows, the range becomes empty and the columns are not dirty. If the range is already dirty, nothing needs doing. updateUsedRange() must clear usedColumnsDirty_ too. shrinkUsedRows() also resets mergeIndexBuilt_ and columnsTidy_, the way the existing invalidation does. Tests should check the first and last row after clearing edge rows, and after clearing everything. They should also check that firstColumn() is correct after a clear, and that a sheet with merges still reports the right range.